The sample-map generator works out pointer readouts and grid-line pixels with its own copy of the arithmetic. It has its own twips-per-pixel constant, double-precision rounding with ties going to even, and a hard-coded factor for maps without a row. These can drift from what the program itself does. The samples should read out exactly what the program would show, so that the grid checks test real behaviour.

Right now `readout` multiplies the pixel by a local `kTwipsPerPixel` of 15 and divides by the factor, all in double. It then rounds by hand: floor below one half, ceiling above, and ties to the even neighbour. `gridPixel` uses the same local constant to find the ideal pixel for a unit value. This is a second implementation of behaviour the program already owns. If the program's picture twips constant, its single-precision handling or its rounding rule differs, the samples would agree with themselves and still disagree with the real viewer. I would rather call the program's own pieces. `Twips::fromPixels` with `Twips::kPerPicturePixel` turns the pixel into twips, narrowed to float because that is how the viewer hands it over. `MapMath::readoutUnits` then applies the real rule. Float rather than double matters, since near a half a single-precision value can round the other way.

`gridPixel` should take `Twips::kPerPicturePixel` as well, so both directions share one constant. The caller's fallback of 25 for maps without a row should probably come from `MapMath::scaleFactor` on `MapScale::kWithoutRow`. The caller's loop bound still multiplies by a literal 15, which needs a look. A test should pin down tie cases, meaning pixels whose twips divide by the factor to exactly .5, and check that every grid line still lands on a pixel that reads out its value.